Across the repair fixes, every edit to a design object is written out by hand in the same way: lock the object, make one change through the lock, unlock it, and pass back the first failure. The layer fixes, net-class renaming, moving nets between classes, pin renaming and template deletion each repeat that sequence, and the two Z-axis layer fixes also repeat the same checks for loading their rule. The repair code should state each change once and share the common handling, with unchanged behaviour, including which failure is reported and which messages are returned.

Today each fix that modifies an object spells out the whole locking sequence. It declares a MutableContainerT, calls LockerT<T>::Lock on the read container, calls the setter through the locked handle, then LockerT<T>::UnLock, and returns the Result of the first step that fails. SetNumber, RenameDuplicatedLayer, AddMissingZAxisLayer, RenameClass, MoveNetsBack and MoveNetClassContents all do this, and other repair files (pins, templates, child classes, constraint classes, net assignment) do the same. Copies like these drift apart, and several of them carry their own comment describing the sequence.

I want one template in RepairSupport, LockAndChange, that takes the const container and a callable which gets the locked object by reference. It locks, runs the callable, and unlocks only if the change succeeds. That matches the current code exactly: when the setter fails, the early return skips the unlock. I am keeping that behaviour rather than quietly adding an unlock on the failure path, because that would change what the fixes do, and it is not what this cleanup is for. The header comment states it plainly so nobody has to work it out. I could write an RAII guard instead, but the unlock returns a Result that must be propagated, and a destructor cannot return it. A callable keeps the whole thing a single expression at each call site.

Moving a physical net into an already-locked class happens in two places here, MoveNetsBack and MoveNetClassContents. Both load the net through Uids().GetNorvPhysicalNet and then lock, set and unlock it, so it gets its own helper, MoveNetToClass(index, lockedClass), built on LockAndChange. The locked class stays in the caller's hands, since the caller locks and unlocks it around the loop.

The two Z-axis fixes share a prologue. It checks that FixContext::s_fixName1 is not empty ("Cannot get layer name."), checks that s_fixIndex2 is not empty ("Cannot load Z-axis clearance rule."), then loads the INorvGenCompObj and maps a failed load through FixedIfGone. I am moving that into a private static LoadZAxisRule that returns a bool and writes the outcome into a CFixStatus out-parameter, and declaring it in the class header. It keeps the same order and the same messages. The FixedIfGone call now takes s_fixIndex2 directly instead of a local copy, which is the same value.

Lambdas that capture by reference are fine because they run synchronously inside LockAndChange. Where a lambda captures only a number or statics, I capture by value or capture nothing. In RenameDuplicatedLayer the CFixStatus(r) wrapping stays at the call site. The comments on SetNumber and RenameClass that described the old sequence go, since the helper now documents it.

Tests should confirm that behaviour is unchanged. That means the empty-name and empty-index messages, a deleted rule reported as fixed, a lock fault returned as is, and a failed set leaving the object locked as it did before. Net moves should still fail on a bad net index. The shared test design fixture is being moved onto the connectivity suites' design base, which probably gives these cases fault injection.